Many JARs have the manifest out of place, data descriptors, local headers that disagree with the directory, or stub bytes in front. Strict readers refuse such files, and today the tool can only report the problems. Users want a `fix` command that rewrites these JARs in place, with a dry run, backups, and options for salvaging damaged archives.

This header declares the options structs and the Run* entry points of the batch commands (set, unset, edit, check), and each has a matching CLI table that fills the struct and hands it to the runner. For fix I follow the same shape rather than reusing CheckOptions. Fix shares only the recursive flag and the paths with check. Its other switches are dryRun, noBackup, salvage, deflate64ToDeflate and breakSignature, and none of them mean anything to check. So FixOptions gets its own struct, with every bool defaulting to false, and RunFix(CliContext&, const FixOptions&) sits beside RunCheck.

Other changes go with it. A FixTable is needed, plus a fix entry in the command list. RunFix itself has to be written, probably in a new file built on TOldArchive::OpenForSalvage and the Restamp plan step. Tests should check three things. A JAR that is already fine is reported as such and left untouched. A dry run writes nothing. Without --break-signature, a JAR that its JAD signs is refused.